The scale-and-convert stage only accepts 32-bit BGRX sources. Some capture sources deliver RGBX frames instead (red in the lowest byte). Today these have to be swizzled into a BGRX copy first, or they come out with red and blue swapped in the I420 picture. I want the scaler to take RGBX input directly, with the caller saying which order the pixels are in. Every path should support it: the SSSE3 band and two-band paths, the scalar reference and the portable stretch. Each path must give exactly the picture it gives for the equivalent BGRX image.

The SSSE3 converter, ConvertRows, assumes B at byte 0, G at 1 and R at 2 of every pixel. That assumption lives in three places. Luma8 uses a fixed bgrg shuffle that gathers B, G, R, G so pmaddubsw can apply 25, 67, 66, 62. ChromaTerms8 gets the cu and cv coefficient vectors, laid out as B, G, R, X weights. The scalar tail helpers ScalarLuma, ScalarUTerm and ScalarVTerm index p[0] as blue and p[2] as red. CopyBand and BilinearBand just pass rows through, and the bilinear interpolation treats all channels the same way. So channel order matters only at conversion time, and that is the only place I need to change.

I could swap R and B into a scratch buffer before scaling, but that costs a full extra pass and an allocation per frame, which the stage avoids on purpose. Since interpolation is per-channel and order-agnostic, the cheaper fix is to read the channels in the right order at conversion. The band gets a redFirst field, and ConvertRows takes it as a parameter from both CopyBand and BilinearBand.

For the vector path, the luma coefficients can stay as they are if the gather changes. When redFirst is set, the shuffle picks bytes 2, 1, 0, 1 per pixel instead of 0, 1, 2, 1, so the lanes still hold B, G, R, G. I'll pass that shuffle into Luma8 rather than build it inside. ChromaTerms8 multiplies the raw pixel bytes directly, so there I swap the blue and red weights in cu and cv: 112 and −38 for U, −18 and 112 for V. Both options are built once per ConvertRows call, so the inner loops stay the same. The saturation bounds noted above Luma8 still hold, because the same weights meet the same channels.

For the scalar tail I give the helpers a blue index b, either 0 or 2, with red at 2 − b. That index collides with the existing local pointer named b for the bottom row, so I rename that pointer to d. The odd-width and trailing-pixel handling is otherwise unchanged. The single-row case (bottom null) also goes through Luma8, so it needs the same shuffle.

Other code has to follow. ScaleBand needs the new field. ScaleConvertSsse3 needs to copy it into both halves, so its signature needs a defaulted redFirst. The scalar reference path, FittedPixel, must map channels the same way for both copy and interpolated pixels. StretchBgrxBilinear should read RGBX and still write BGRX, so ConvertBgrxToI420 stays untouched. Defaulting the new parameters to 0 keeps existing callers unchanged. Any code that builds a ScaleBand by hand probably zero-initialises it, but I should check that it doesn't leave redFirst unset.

The test should take random BGRX images, swap bytes 0 and 2 to get the RGBX twin, and require byte-identical pictures on every path, with bottomUp both 0 and 1. The sizes should cover the plain copy, general and 1.5-step bilinear fitting, letterbox bars, and odd widths and heights, so the 16-pixel, 8-pixel and scalar tail loops all run. A separate check should show the comparison can actually fail: a solid red image converted as BGRX versus as RGBX must give different pictures, or the main test proves nothing.